The kernel reference comment describes `layer_norm_affine_f16` as if the shard were plain row-major, but the shard and its result are A16 row shards in 16-column panels. It also says nothing about the flash-attention kernels that the simulator must run, such as `attention_qk_init_*_rows`, the softmax, merge and pack/unpack kernels. Readers need an accurate description of these operands and semantics, especially the assumption that the query arrives already scaled by 1/√d.

The header comment in this file lists each reference kernel and what it computes. For `layer_norm_affine_f16` it names the inputs, the ε argument in units of 2^-30, and the two-pass FP32 mean and variance. It does not say how the shard is laid out. Elsewhere I am making that kernel read its rows out of 16-column panels and write its result back into them. It will also fail when the column count is not a multiple of 16. The comment has to state that the shard and the result are A16 row shards and point to layouts.hpp. Otherwise someone will feed it row-major data. I am also registering a family of attention kernels, so the comment needs an entry for them too.

I will describe the attention kernels by family with wildcards, not one by one, because their large/small variants share an implementation. For the storage of each operand I will point to attention_kernels.cpp rather than copy layouts into this comment. The points that matter most are easy to get wrong. QK takes no head dimension, so the query must already carry the 1/√d scale. Softmax rounds its weights to FP16 but sums l in FP32. Merge starts the running state on an initial or single block and rescales on every other block. The final division by l happens in `attention_f32_to_f16`. Tests should check that layer norm gives correct per-row results on panelled input with several panels, and that a multi-block merge matches a single-block softmax.